When user folders are mapped by kind, two source files can end up with the same destination path. One example is a file in the German "Dokumente" folder and a leftover file in "Documents". Today one file silently overwrites the other. Both files should arrive, with one placed beside the other, and the files placed this way should be reported so the review and the logs can name them.

Right now `applyUserMapping` loops over `m_items` and sets each `destinationPath` to `mapping.userFolders.apply(item.relativePath)`. Nothing checks whether two items resolve to the same place. When "~/Dokumente" maps onto the destination's documents folder, "~/Dokumente/x.txt" and "~/Documents/x.txt" both become "~/Documents/x.txt", and whichever arrives last wins. The fix has to look at the whole manifest at once, not one path at a time. So I'm adding a `sharedPlaces(move, earlier)` method. It collects every file's path and category plus every folder's path and passes them to `SharedPlaces::find`. `applyUserMapping` then asks the result where each item is placed, and it now returns the entries placed beside another file so callers can show them.

For a quick exit, if nothing moves and the earlier run set nothing beside another file, `sharedPlaces` returns an empty `SharedPlaces`. The `earlier` parameter exists so that a later run of the transfer keeps a file where it previously landed, even after the file it was set beside has disappeared. Tests should pin down three things. Both files arrive, with the leftover named "x (from Documents).txt". Verification still keys on source paths. A rerun keeps the leftover where the first run placed it.